The tests for the level editor's block selector reach straight into the main window's members: the selector cells, the selector scroll bar, the painting-block picture and the raw painting character. That ties every test to how the window stores its controls, so moving or hiding those members to restructure the selector means rewriting many tests. The tests should find these controls by the names they carry in the window, and should check what is on screen, not internal state. The aim is that the selector can be reorganised without breaking tests that still describe the same behaviour.

Right now the scroll-bar paging test in this file reads `p.w->selscroll` and `p.w->sel[0]->Tag`. The painting test clicks `p.w->sel[k]` with a `static_cast<size_t>` index and compares against `p.w->imgSel`. Other test files do the same, and two also read `p.w->paintChar[0]`. Each of these is a public member of the window. That is the coupling I want gone before the selector controls move or become private. I could add accessor functions to the window, but that keeps the tests bound to the window's own interface. Looking controls up by their object name from the window (a single name for the scroll bar and `imgSel`, a name plus index for the eight `sel` cells) works wherever the widgets end up in the tree, as long as their names survive.

I will put that lookup in a shared test-support header next to `Pointer.h` and the others, and include it in each affected test file. It needs to take a plain int index, because this file's loop counter is an int, and also accept the `size_t` counters used elsewhere. It also needs a form that returns all eight cells for range loops. I still need to check how the indexed cells are actually named in the window. A failed lookup should probably stop the test loudly rather than hand back null.

The raw `paintChar` check goes away. The painting block's `Tag` already says which block is chosen, so the palette tests derive the block from `imgSel`'s tag. One edge case: before any block is chosen that tag is empty but the picture shows block 0, so the tag-to-block helper has to return 0 for an empty tag. The assertions themselves stay the same: the selector pages from value 0 to 1 to 2 and back to 1, showing "08" in the first cell on page 1, and a press paints the chosen block into cell 9.